Every PNG the engine fails to decode is reported as "Error mng_read.", whatever went wrong: a truncated file, a bad check sum or a libpng setup failure all look the same. The text even names the wrong library. Callers and users need to see libpng's own reason for refusing a file, worded as a PNG refusal, with a separate message when libpng cannot be set up at all. Separately, a small file with a huge text or colour-profile chunk should not be able to make libpng allocate or inflate arbitrary amounts of memory for that chunk.

Today decodePngImage creates the read struct with no error function, only ignoreWarning. On any failure libpng's default handler long-jumps back to the setjmp, and that branch throws the fixed string "Error mng_read.". The two failed creation calls throw the same string. libpng's reason is never kept, so I need an error function that captures the text before the jump. Nothing in readPng limits chunk allocations either; png_set_user_limits bounds only the image sides.

I cannot throw a C++ exception from inside the error callback, because that would unwind through libpng's C frames. The callback still has to leave through png_longjmp. I also cannot throw the text pointer libpng passes in: for chunk errors the message is probably assembled in a buffer on libpng's stack, and the long jump abandons that stack. So keepError formats "PNG refused: %s." into a thread_local char buffer and then calls png_longjmp. The setjmp branch throws that buffer as a const char*. The buffer lives until the next refusal on the same thread, and the header comment needs to say so. The function has to be [[noreturn]]. A null text falls back to "unknown error", and snprintf truncates anything longer than the buffer. The short-read message in readFromMemory becomes "the file ends early" so the full error reads naturally, and a creation failure throws "Can't initialize libpng.".

For memory, I call png_set_chunk_malloc_max with a cap of 8 MB in readPng, before reading the header. It applies to ancillary chunks that libpng buffers or inflates. Pixel data is streamed row by row, so it is not bound by the cap. A chunk whose length claims more bytes than the file holds is better refused earlier, by the chunk walk in checkImageSides. That work sits in the other file and still needs a look there.

Tests should pin the exact texts. A PNG cut after 19 bytes must give "PNG refused: the file ends early.", and flipping a bit in the IHDR check sum must give "PNG refused: IHDR: CRC error.". The oversized tEXt claim in PNG and MNG files belongs to the chunk-walk tests, and bytes after the last chunk should still decode without error.